Delete and move in the map editor always act on both layers at once. When I am working on the attribute layer and delete a selection or drag it somewhere, the tiles get wiped or carried off too, even though I only meant to edit attributes. Deleting or moving on the attribute layer should touch attributes only and leave the tiles where they are. It matters because attribute editing is a separate pass over a finished tile map, and today any rearranging on that pass wrecks the artwork underneath it.

Today EmptyCells writes kEmptyTileCell into the tile row and kNoAttrCell into the attribute row for every on-map cell of the area. MoveCellRect captures the source block, empties it through EmptyCells, and then copies the captured tiles, and the attributes when the block has them, into the destination rows. Neither function can be told to leave a layer alone. The document is gaining an active layer, and on the attribute layer the selection, clipboard and moves are meant to reach attributes only. These two helpers are the piece of that which still forces both layers.

I am adding a small scope value that says whether both layers, tiles only or attributes only are in play. Both functions take it with a default of Both, so existing callers keep working unchanged. In every loop I ask for the row pointer only when the scope includes that layer and use nullptr otherwise. The existing "if the row pointer is non-null" checks then skip the excluded layer. I prefer this to writing separate per-layer functions, because the clipping, the holes-included copy and the INT_MAX guard all stay in one place. MoveCellRect passes its scope on to EmptyCells, so the source gets cleared in the same layers that get written at the destination. Capture still takes the whole block, which does no harm because the unused layer is simply never written.

For edge cases, the returned rectangle is still the source unioned with the on-map destination whatever the scope, so callers redraw and record the same area. A TilesOnly move of a block without attributes behaves as before on the tile side. For AttributesOnly with no captured attributes, the source attributes get cleared and nothing is written back at the destination. That matches what Both already does in that case. In the document, MoveCells and DeleteSelection pass the scope from the active layer, and the header comments need to say what a single-layer scope means.

Tests should check that deleting with AttributesOnly leaves every tile unchanged and zeroes the attributes, and that TilesOnly does the reverse. They should also check that an attributes-only move, including one where source and destination overlap, moves the attributes and leaves the tiles at both ends untouched, and that the returned rectangle matches the one Both returns.